When a compression finishes or fails, the audio file list has to record the item's output path or its error code and message. Nothing in the shared list stores these today. If a caller copies an item, edits it and writes it back, it can wipe out progress that a worker wrote in the meantime. These two fields need to be storable safely on a listed item, by path or by alias, with absent keys left alone.

CaFileList keeps its items behind lock_. It already offers keyed and positional setters for state, button state and result text. Each of these goes through Exchange while holding the lock, and each returns a sentinel value when the key or position is absent. There is no setter for outputPath, or for errorCode and errorText. A worker that wants to record these would probably take a snapshot with GetAt, change it, and store the whole item again. In that case a SetProgress that landed between the read and the write would be lost. I'll add SetOutputPath and SetError. Each takes the lock, resolves the key through Find (so both the source path and an alias registered with AddAlias work), writes only its own fields, and returns false when nothing is found. I'm not using Exchange because SetError writes two fields together, and callers only need to know whether the item was found, not what the old value was. A bool return fits that better than a sentinel.

The tests should cover two things. First, both setters return false for a removed or never-added key and leave the listed item's other values as they were. Second, progress written through an alias survives when the output path is set by the path and the error is set through the alias, and afterwards all four fields read back correctly from GetAt(0). Callers in the audio page layer probably need to move to these setters; that still needs a look.